The rune-meaning dialog ("Die Bedeutung einer Rune") is not tied to any help content. Pressing the help key there opens nothing useful. It should open the rune-info section of the result-window help, just like the other topic and result windows do, so users can get context help anywhere.

Right now the f_Runeninfo constructor only sets the font, the window title and the fixed size. It never tells the help system which page belongs to it. The other windows are getting the same wiring now. That covers the topic windows, the rune and tarot overviews and the Ausgabe dialogs, each through a single Hilfeseite_setzen call at the top of its constructor. I'll do the same here rather than invent anything dialog-specific. I'll include common/Hilfeseite.h and point the dialog at "ergebnisfenster.html#runeninfo". That groups it with the list and text result windows, which also use anchors on that same page.

What still needs checking is that the help file really has a "runeninfo" anchor. If it doesn't, the link probably just lands at the top of the page. A test should build f_Runeninfo and assert that the help page registered for it is that exact string.